When the user changes site, the global database name changes but the open SQL Server connection stays on the database it logged in to. The grid fill, the static query and the chart binder then read from the old site's database. These three reads should run against the currently chosen database. The switch should cost one extra round trip per change, not one per read. A reconnection should open on the current name. Command reads and the grid's refill should keep reading where the connection is. Odd characters in a database name must not break the bracketed name.

Today `readRows` assumes the login fixed the database for good; its comment says nothing switches it, so no USE goes out before a read. `gfDBConnect` opens on `gDBName`, but the site choice later assigns `gDBName` without reconnecting. From then on every read runs in the login database. The current test, `noDatabaseSwitchBeforeReads`, pins exactly this: a grid fill, a static read and a value read, with no USE in anything sent. The cause is simply that the connection has no memory of where it is, and no read checks.

I could reconnect whenever the site changes, but that means a fresh login for a name change. It also leaves the chart and grid paths depending on whoever set the name. I could also send a USE before every read, but that adds a round trip to each query.

Instead, `DbConnection` will remember the database it is on. `adopt` takes it from `gfDBConnect`, which passes `gDBName`, and `reset` clears it, so a lost or replaced connection forgets. A new `switchDatabase` does nothing for SQLite, which has one database, or when the remembered name already equals `gDBName`. Otherwise it calls `useDefaultDatabase` on the connection and records the new name only if that succeeds. I still need to look at `useDefaultDatabase` and confirm it brackets the name and doubles any "]".

Which reads switch is a per-read decision, so it belongs in `ReadPolicy`. I'll add a `defaultDatabase` flag and set it in `gridFill` and `staticQuery`. I'll also add a `chart()` policy, because `clsChart::bind` currently builds its own policy inline (silent on a closed connection, rebuild on provider failure). It is cleaner to name that policy next to the others and have it switch too. Command reads and `gridRefill` keep the flag off; they go on where the connection is. In `readRows`, the switch runs before `execStatement`. If it fails, the read fails the same way a failing query does: the rows are closed, the status is Failed, and the error is carried out.

Edge cases:
- A failed switch leaves the remembered name unchanged, so the next flagged read tries again.
- After a reconnection the connection is already on the current name, so the first read sends nothing extra.
- Switching back to the original site after a change must send a USE, even though that name equals the login name.
- A name containing "]" and trailing SQL must stay one bracketed identifier.

The test replaces the old one with a data-driven `siteChoiceSwitchesBeforeItsReads`. It runs each reader (fill, static, chart, command value, refill) against a scripted peer that answers SELECTs with one row, so each reader can assert it really got data. A helper collects batches and calls in order as text. It keeps the old check that a fill is never a server cursor by also listing any RPC other than `sp_executesql`. For each reader it checks five things:
- With the login name, only the query goes out.
- After a name change, the USE comes first, then the query, for switching readers only.
- A second read sends no USE.
- The hostile name comes out as `USE [MES]]; DROP TABLE T_CHART; --]`.
- Going back to the login name switches again.

Then it sets a new name and reconnects, and checks that the login carries that name and the next read sends no USE. A later change switches again, and no prompt is ever raised.